Exporting a very long list to a text file runs with no feedback and cannot be stopped; the user just waits. Long exports should show progress with a way to cancel, and cancelling must leave the target file exactly as it was, whether it was to be replaced or appended to.

Today ExportListViewToTextfile opens the target file (append or truncate) and calls writeTo, which builds the table options from the export's own settings and streams writeTextTable straight into the file. Because the file is opened with Truncate or Append before any row is written, a cancel partway through would leave a truncated or half-appended file. So for lists over kProgressRows I write the table into a QBuffer first, under a progress bar from prompter().progress. Its progress callback scales done against total onto the row count. Only after that succeeds do I open the file and write the prepared bytes whole with writeWholeText. A cancel returns false without a message, since failures numbered kTextCancelled are not reported; any other failure is reported as before. Short lists keep the direct writeTo path.

Both paths need the same options, so I pull their construction out of writeTo into a private tableOptions() helper and extend the header comment to describe the cancel behaviour. A test should cancel a long export, both replacing and appending, and check that the file is byte-for-byte unchanged and that no error is shown. It should also check that a completed long export matches the direct path's output.